The driver's windows of its own, the user editor window and the clipboard viewer, each repeat the same setup. Each registers its class in a function-local static lambda, creates the window, and then stores its owner in GWLP_USERDATA separately. This duplication makes it easy for the copies to drift apart. I want one shared way to make such a window, with the owner pointer already set when the window comes back.

Right now UserWindow::Run registers "QuorvexDriverUserWindow" through a static ATOM initialised by a lambda. It creates the window by MAKEINTATOM, and only after that calls SetWindowLongPtrW with self. ClipboardViewer::State::Run does the same thing with its own class name and no background brush. I'll move this into a shared helper in the common driver code. It takes the class name, the procedure and an optional background, registers the class by name, creates the window with the given title, style and geometry, and stores self in GWLP_USERDATA before returning. Passing the class by name instead of by atom means a failed second RegisterClassW is harmless, because the first registration is still found. A null background keeps the viewer's behaviour, with erasing left to the procedure. In UserWindow the child EDIT creation stays as it is.

One edge case: messages sent during CreateWindowW arrive before USERDATA is set, the same as today, so the procedures must still handle a null owner. A test should create two UserWindows one after the other and check that both appear with the editor usable. It should also check that the viewer still registers and counts notifications.